Project files today drop wall and window types kept in slots 21 to 26. Those slots are legal in a project file, and the engine still takes up to twenty types per table. Saving should keep types in slots up to 26 and still leave out slot 27 and above, so they survive a save and a reload.

Right now the writers only emit type slots 1 to 20, because one constant, fileTypeSlots, stands for three separate things: the slots the defaults and the picker fill, the slots a file may name, and how many entries a table may hold. So a window in slot 26 or a wall in slot 21 silently vanishes from the converted output. The reader also rejects "ID. #" values above 20. I am splitting the constant into three: writtenTypeSlots set to 26 for the slot range, and maxTypeEntries set to 20 for the per-table count. The bound on entries stays at twenty, so the engine input does not grow.

In the converting-writer test, slots 21 and 26 should now each appear once and slot 20 still once. A wall placed in slot 27 must not appear at all. The reader's error text for a bad slot also has to say 1 to 26.